When the user presses Play before a file has finished loading, the preview pane shows the picture through its own separate load-finished path. Late-loading and already-loaded files should both reveal video the same way, with one rule deciding when the video window is shown.

Right now `activate` connects `PreviewPlayer::opened` to `playerOpened`. When loading finishes, that slot checks whether the player is in `State::Playing` and `hasVideo()`, and if so calls `VideoWindow1->showVideo(true)`. This is a second place in the pane that decides video visibility, apart from wherever normal playback reveals the picture. The two paths can disagree, or both fire for the same file. I want a single rule, so I am dropping the `opened` connection and the `playerOpened` slot. The `failed` connection and `TrackBar->setPlayer` stay as they are.

The slot's declaration in the header has to go too. Before I do this, I still need to confirm that the remaining path covers the late-load case: if the player's play or state handling does not already show the video once it is open, removing the slot would leave the window hidden. The conditions to keep are the same ones the slot used. An audio-only file must not show the window, and a file that finishes loading while stopped or paused must not show it either. A test should start Play on a slow-loading video and check that the picture appears exactly once. It should also check that an audio-only file keeps the window hidden.